The message-box style and answer constants still carry the vb prefix, so they read like Visual Basic leftovers instead of the project's own names. They should get a consistent project prefix everywhere, in the program and in the test scripting helper, with the numeric codes unchanged.

Today the MsgStyle and MsgAnswer enums in namespace kq name every button set, icon and answer with a vb prefix: vbOKOnly, vbYesNoCancel, vbOK, vbNo and the rest. Callers such as frmMain and the login dialog pass and compare these names. ScriptedPrompts takes one as the default answer in expectMsgBox, and its Step struct initialises its answer member from vbOK. I am renaming every enumerator to an mb prefix and keeping each numeric value. The comment on the enum says the windows were written against these codes. Tests also mask style with 0x0F and compare the result to a button set, so the values have to stay exactly as they are.

This header only declares the helper, so the change here is just the default argument and the member initialiser, both moving to mbOK. Every user of the old names has to change at the same time, or the build breaks. That includes the MsgBox fallback in ScriptedPrompts, frmMain, the login code and the tests. Other code probably uses the names as well and still needs a search. No new test is needed. The existing Login and MainWindow tests already check the answers and styles by value.